The dump test that compares each recomputed key with the running one only checks positions built straight from a FEN string. At that point the running keys were just computed from scratch, so the comparison proves little. Drift in incremental updates from castling, en passant, captures, promotions or lost castling rights would go unnoticed. I want the test to reach its positions by playing a line of moves, one move at a time, from each starting FEN. Then the recomputed-versus-running check actually exercises the incremental key maintenance it is meant to guard.

Right now RecomputedKeysEqualTheRunningOnes loops over two FEN strings. It builds each position with positionFromFen and dumps it. For every key line it compares the 16-character running value at offset 4 with the value printed after "gen". It also expects exactly 3 key lines per position. The running keys have only just been computed from scratch, so the two columns agree almost by construction. The comment even admits this by saying "after a set-up they agree". What the test should catch is the running keys drifting as moves are made and unmade incrementally.

So each case gets a FEN plus a line of coordinate moves, and I put them together in a small local struct holding a std::vector of move strings. I pick the lines so they cover the risky updates. From the kiwipete-like position the line is a double push, an en passant capture on a3, white castling short, a capture on b2, a capture on h3, a capture-promotion to a queen on a1, a rook recapture, and black castling. From the second FEN the line is a double push answered by en passant on f6, then captures on c6, then both kings stepping off their squares, which drops castling rights without castling. Testing the dump is the right level, because the dump already prints both values side by side.

Playing a line is probably useful for other movegen tests too. I would rather use a playLine helper from movegen_test_support.h than hand-roll move parsing here, so the include switches to that header. That header still needs a look to confirm it provides both playLine and positionFromFen. playLine must fail loudly if a move is illegal or won't parse, so I wrap it in ASSERT_TRUE with the FEN as the message. The count of 3 key lines stays, now reported with c.fen.